The profile-budget test builds its input files by constructing a real drawing, so every high-precision curve has its full outline computed just to be saved. The amplifying case alone asks for about 350 MB of points. The test therefore does the very work the reader is meant to refuse. The usual-precision case needs 20,000 curves to outgrow the per-file budget, and every curve in a round shares one id. I want the same three behaviours checked with small inputs, quickly, and without the test itself building the outlines the reader is supposed to refuse.

Today DrawingOfCurves fills a TCADCmp2D with AddObject(-1, ...) and then calls SaveBlocks and SaveObjects. At that point each curve already carries its CurvePrecision, and saving through the drawing means the outlines exist in memory. For the amplifying case that is 180 rounds at precision 32767, the 350 MB the comment warns about. The cost lands in the test's own setup, before the reader and its budget are ever involved. The test's job is to show that the reader declines this work, so doing it here is self-defeating.

My fix is to write the records straight onto a TCADStreamWriter. The block section is written as a zero count, followed by the object count, (high + usual) * 5, and then one WriteObjectRecord per curve. I still need to confirm that an empty block section from SaveBlocks(out, false) is exactly one int32 zero and that SaveObjects writes its count the same way. The reason is the byte-for-byte write-back check: for cases with no notice it compares what the loaded drawing writes with my hand-made bytes. That check is useful here, because it pins my record layout to the real saver. I'm assuming WriteObjectRecord is the per-object writer the saver uses, or can be made so. That needs a look.

OneOfEachCurve currently gives all five curves of a round the same id. With records written directly, nothing renumbers them. So I'll number them id through id + 4 and pass round * 5, which makes every id in the file distinct. The x offset still comes from id % 100, which only moves the shapes around.

The "usual" case proves that usual-precision curves never draw on the budget. It currently does that with 4,000 rounds, 20,000 curves, because the only way to exceed MaxProfilePointsPerFile is sheer volume. If the reader lets a test set its budgets, I can give this case a budget of 4,000 points and 200 rounds, 1,000 curves, which by my estimate hold about 20 times that. Each case then carries its own Budget. The reader is configured with SetBudgets, keeping MaxPictureBytesPerFile and MaxExpandedObjectsPerFile, and the bound on loaded points becomes c.Budget plus 201 per curve instead of the fixed file maximum. The amplifying case keeps the real maximum, so its expectation of 32 kept curves out of 910 stays tied to the production limit. "Detailed" shrinks to 20 high rounds and 20 usual rounds: 200 curves, all 100 high ones kept, and no notice.

Across the cases the test must pin down four things. The count of loaded curves is exact. Exactly KeptHigh curves keep a precision above their class's usual one. The notices are the cut message only when something was cut. The stream ends at AtEnd. SavingType still alternates by round, so both saving paths are exercised in every case.

On the budget class, the comment says a record that cannot be paid is refused. For profile points that is misleading, because the curve is still loaded, only coarser. I'll add a note saying so, so that readers of that comment don't expect curves to disappear when the profile budget runs out.